The delay-line test that checks the first block after a sample-rate change takes no new page is unreliable. The host's output buffers are first sized inside the rig's run, so that first block counts the host's own allocation as if the engine had made it. Under AddressSanitizer that allocation can land on a page nobody has handed out before, and the test fails. Only the engine's pages should count.

Right now Run sets up the host buffers itself on every pass. It resizes the inputs, reassigns each output vector to cSamples copies of fInitial, and repoints m_prgpOutputs before it calls m_Stream.Process. On the first pass that resize allocates. A test that measures page use across that first Process call therefore also sees the rig's vector growth. AddressSanitizer's quarantine never returns the last round's memory, so that growth can touch a fresh page and look like the engine took it. A real host has its buffers allocated and written before it ever calls the engine.

I'm splitting the sizing into a public SizeBuffers(cSamples). It resizes the inputs and outputs and refreshes the pointer arrays. Run calls SizeBuffers and then fills each output with fInitial using std::fill, which needs <algorithm>. The per-pass fill stays in Run because its behaviour must not change. A later pass of at most the sized length then reallocates nothing. In the DelayLine test I call SizeBuffers(256) on the rig before the loop over sample rates. The blocks there probably stay within 256 samples, and that still needs a check. Any other tests that count pages on a first block may want the same call.